The members/guest bowlers window (Mitglieder/Gastkegler) still builds its grid and entry fields from the window's own binding helpers and fetches its data access on demand, so it may run without any. Its office field is bound to a table rather than to a data source. It should use the shared data-aware controls bound to the data module's data sources, so it follows the tables when they move to another data folder. It should be registered and opened under the program's members window code. An error while looking up the office name as a new record appears must not interrupt the data set mid-notification.

Today TMitgliederform takes only the shell services and hands its settings to TStammdatenForm. Its fields are the bindung helpers (Eingabefeld, Kontrollkaestchen, Auswahlfeld). AmteditChange first checks hatDatenzugang() and clears the office name when there is no data access. Otherwise it calls datenzugang().FunktionsName inside controls::runGuarded. The office selector Amtedit is bound to "FunktionsTable1", a table and not a data source, so it does not follow the data source when the tables are reopened elsewhere. The settings also carry no window code and no data source name for the members table.

The common base is moving to the dbcontrols controls bound to a data source of the data module. So the members window needs to name "KeglerDataSource1" next to "KeglerTable1", point the office lookup at "FunktionsDataSource1", and declare its code as common::Fenster::Mitglieder. That way it can be registered the way the program does, rather than under a bare number. The data access and the shared search dialogs become constructor arguments, Datenzugang& and Suchdialoge&, passed through to TStammdatenForm. A reference cannot be missing, so the hatDatenzugang() branch goes away and only the empty-text case still clears the name. The header's field pointers have to become controls::DBEdit, DBCheckBox and DBLookupComboBox to match, and the includes change with them.

AmteditChange is probably reached while the data set notifies its listeners that a new record is shown. A guard that reports an error on the spot would open a modal message in the middle of that notification. I would rather catch the error and report it after the notification ends, with controls::catchAndReportLater, and leave the name empty. A comment at the call records why. I considered keeping runGuarded, but that only makes sense for commands the user starts, not for callbacks from the data set.

The test fixture should stop adding the window under a literal code. It should register through registrieren(registry, verein) and open it with common::Fenster::Mitglieder, so the test covers the program's own registration. A PrintTo for Eingabemodus keeps mode mismatches readable. Tests should check that choosing an office fills Funktionsnamedit2 and that clearing it empties the name. They should also check that after the tables move to another folder, the grid and the office lookup show the new data without the window being rebuilt. Other register windows and every place that constructs TMitgliederform still need a look for the new constructor arguments.